The state of a floating block is spread over loose fields on the drawing: the selection rectangle, the pasted lines, and integer "active" and "transparent" flags. Every edit command sets and resets these by hand, so it is easy to leave them out of step, for example a rectangle with no active flag. Flow paste also briefly overwrites the live canvas grid just to build its block. The drawing still carries per-document cell width and height even though cells are always the same size. Selection handling should be one coherent piece of state, with no user-visible change in behaviour.

Today the cut, copy, paste and select commands each handle the selection themselves. takeOut checks `PasteActive == 1`, copies `PasteLines`, calls `dropFloatingBlock`, then zeroes `SelRect`. blockPaste writes `PasteLines` and `SelRect` and then calls `showFloatingBlock`. paste sets `PasteActive = 1` at the very end. selectAll and selectNone call `commitFloatingBlock` before touching `SelRect`. The same four fields also appear in `beginBlockStep`, `showNewBlock`, the tool controller's press handling, `resetForShow` and the undo test. Any one of these places can set the rectangle and forget the flag. Because the flags are ints compared against 1, it is also unclear which values are valid.

flowPaste is the worst case. To get the cell lines of the flowed text, it copies `CurGrid` into `TempGrid`, blanks part of `CurGrid`, flows the text into it, reads `cellLines` back from the drawing, redraws, draws the frame and then restores `CurGrid`. It works only because nothing observes the grid in between. The cause is that `cellLines` takes a whole Drawing rather than a grid.

I'll move the four fields into a `Selection` member of the drawing, with `SelRect`, `PasteLines` and real bools for `PasteActive` and `PasteTransparent`. It gets operations for the transitions: `place` to set a rectangle and lines and mark the block active, `show` and `showWhole` to display it, `commit` into a given grid and size, `drop`, and `clear`. `CellRect` moves with it. I considered keeping the free functions from the floating block header and only bundling the fields. But then every caller would still set the active flag itself, and that is the bug-prone part. Having `place` set the flag lets paste stop assigning it afterwards. `commit` takes the grid and dimensions explicitly, so it does not need the whole drawing.

flowPaste then builds its block in its own heap `CharGrid` filled with blanks and passes that to `cellLines`. That needs `cellLines` to accept a grid, so takeRows passes `d.CurGrid`. The drawing's `CellWidth` and `CellHeight` go away in favour of `kCellSize`. The frame drawing then takes a `CellRect` instead of pixel corners, and the local `corner` helper is no longer needed. selectAll used to draw from pixel (1, 1) to the far corner; a `frameAll` on the form and canvas takes that over. I still need to check that it keeps the same inset. The form, the tool controller's `cellAt` and `resetForShow` (which becomes `selection = Selection()`) have to follow.

There are some edge cases. blockPaste still unpairs spaces only for rows above the clamped bottom, and it keeps the full lines so parts beyond the grid reappear when dragged in. I'll take the lines by value and move them into `place` rather than copying. `beginBlockStep` saves the transparency across `commit`, probably because commit resets it, and it must keep doing so with a bool. takeOut and clear both end with no rectangle and no active block, now through `drop` and `clear`. paste still turns transparency off before placing.

For tests, the undo-and-repeat case needs to use the new member names and compare `PasteActive` against `false`. It should still show that undo writes the floating block first and then restores the pre-paste grid, and that repeat skips transparent blanks. A useful extra check is that a flow paste leaves `CurGrid` exactly as it was while the selection's lines hold the flowed text.